The FreeTDS driver is changing to send each badge's statements to the server as one batch, joined by ";" and a line end. It may also send ahead lookups it might need: location, balance and the badge's display definitions. Once it does, the test harness that runs the tool through FreeTDS and through SQLite and demands identical statement logs will fail. It fails because the server logs each statement with its piece of the separator, and because of the extra statements sent ahead. The comparison should still catch real differences. It should only accept the unneeded lookups and only put up with a small share of them.

Right now RunBothWays checks the FreeTDS statement log against StatementLog() with a plain EXPECT_EQ. StatementLog parses the server's log and pushes each statement's text exactly as it was recorded. When a batch arrives, the server runs its statements one at a time. Each logged text then carries part of the separator: a trailing ";" on one statement and a leading line end on the next. So before any comparison can work, those texts have to go back to what the tool formatted.

I'll make that fix in StatementLog itself, and only when Serving is ServedBy::FreeTds. There I drop one trailing ";" and one leading "\n". That is safe only because no statement the tool formats starts with a line end or ends with ";". I'll write that assumption down in the code. Stripping inside the parser means every caller sees clean texts. The other choice is to normalise in each comparison, and that would spread the knowledge of the batch format into several places. The header comment on StatementLog needs a note too.

For the statements sent ahead, I'll add a free function WithoutStatementsSentAhead(sent, used) and declare it in the header so the per-function driver test can use it. It walks sent in order and keeps every statement that matches the next entry of used. It drops a statement that doesn't match only if it starts with one of three known query prefixes: the location lookup, the balance lookup and the display definition. Anything else that doesn't match stays in the result, so the later EXPECT_EQ still shows it. I'm deliberately not removing every statement that is missing from used. That would hide real divergences between the two drivers. One edge case: a sent-ahead statement may have the same text as the next statement that is actually used. The greedy match takes the first copy, which still leaves the sequence right.

The test then asserts that the filtered list equals the SQLite statements. It also bounds the waste: (sent − kept) × 10 < sent + 1, meaning at most a tenth were sent ahead. The +1 keeps a run with no statements from failing. The other test file does the same thing, adds a count of sentAhead, and adds a limit on requests per badge. Those tests pin down both sides: the results stay equivalent, and the batching stays cheap.